When re-indexing writes a document into the available folder and the app crashes partway, a hidden temporary file is left behind in that folder and stays there forever. Each crash adds one more stray copy of patient data on disk. These leftovers should be removed the next time the reconciliation window opens. Real documents waiting in the folder must not be touched.

Right now WriteFileDurably creates its temporary file with mkostemp, using a name that starts with ".reindex-" followed by six random characters. It writes and syncs that file, then renames it to the final document name. If the process dies before the rename, the temporary file stays. The folder's count and listing ignore it because of the leading dot and the missing extension, so nothing ever notices or removes it. That is correct, because the rename never happened and the document is still stored elsewhere, so the file is only a stray 0600 copy. I will move the prefix into a single constant, use it in the mkostemp template, and add ClearStaleReindexFiles. That function lists entries matching the prefix plus "*", passing QDir::Hidden because the names start with a dot, and removes each one.

frmReconciliation::Load should call it on the AvailableFolder right after PreparePreviewFolder, so the cleanup follows the same pattern as the preview cleanup. The header also needs the declaration. A test should put a ".reindex-" file and a normal "Waiting.tif" in the available folder, open the window, and check that only Waiting.tif remains. It should also keep checking that stale previews are cleared.